The backend URL and anon key are effectively fixed today, so the app cannot easily be pointed at a local or staging backend. I want values given on the command line to take priority over the built-in default, and clearing them should fall back to that default.

BackendClient is constructed with a base URL and an anon key, and the endpoint builder appends a path and query to that base. There is probably no single place that decides which backend to use, so callers end up with the default baked in. I plan to add static accessors, configuredBaseUrl and configuredAnonKey, that read the values parsed in main from properties on qApp, tarnel.backend and tarnel.anonKey. When a property is unset they fall back to kDefaultBackend. Reading qApp properties instead of adding new constructor arguments at every call site keeps those call sites unchanged, and it lets a test set and clear the values directly. The startup code still needs a look so the parsed options actually get stored on those properties.

The test should set both properties and check that the accessors return them. It should build a client from them and confirm that a base with a trailing slash plus "/rest/v1/projects" gives one slash and the query. It should then clear the properties with an empty QVariant and check that the URL reverts to the default, so later tests are not affected.